At startup, the fonts load only after the window and the graphics device already exist. The render interface reads the font list in its constructor, and the glyph atlas is built later, so this work sits on the critical path before the first frame. None of it needs GL. The game's entry point should be able to start this work beside the window's and the device's creation, so startup gets shorter. Callers that don't do this should keep today's behaviour.

Right now GameApp's constructor creates the RenderInterface with the registry, pool, size and working directory, and that constructor calls loadFontList() directly. The font work therefore happens in sequence with everything else. Font measuring and atlas building need no GL, so main can create a FontPreload from RenderInterface::fontSource(width, height) before the app exists. I want GameApp to take that as an optional shared_ptr, defaulting to null, and pass it through to the RenderInterface. When one is supplied, the interface skips loadFontList(). Defaulting to null leaves the existing callers and tests unchanged. I am passing the object in rather than having GameApp spawn the work itself, because only main knows the size early enough, and it reads that from the config before the window opens.

The measuring fonts still have to be installed before the update thread starts. The update side measures text, so after settingsSave_.wait() I call renderInterface_->takePreloadedMeasuringFonts() just before updateThread_.start. I still need to check how that call behaves when nothing was preloaded. The atlas has an edge case: it was built for the screen size main guessed. If the asset's screen differs, the asset must leave the preload alone and build its own, and a device reset must rebuild it on the spot. Tests should pin three things. The preloaded atlas matches one built on the spot, pixel for pixel. The registered line heights match. A preload made for a different screen is left in place, and the asset still ends up with the correct atlas.